Copying and pasting nested blocks isn't dependable today. Copy stops following inserts after a fixed depth, so a deeply nested block can be missing from the clipboard even though the drawing itself is valid. Reading a clipboard payload does not check how its blocks nest. A damaged or hand-made payload that repeats a block, makes a block insert itself, or nests too deeply is accepted and only fails, or misbehaves, later. Copy should carry every block a copied insert reaches. Decoding should reject payloads whose blocks don't nest soundly, with a clear reason.

Right now `collectBlocks` walks inserts recursively with a `depth` argument and gives up once `depth > 16`. That cutoff is a guess that duplicates the nesting limit the transaction code also keeps. If a drawing legitimately holds a chain deeper than the cutoff allows, the payload silently drops the innermost blocks, and the copy is incomplete. The `seen` set already stops revisits. Because the drawing is supposed to keep its blocks acyclic and within the maximum nesting, the walk terminates on its own. So I drop the depth parameter and rely on that invariant, with a comment saying copy writes what paste will accept.

On the decode side, `decodeEntities` reads each stored block, checks its name and its entities, and moves on. Nothing stops two blocks from sharing a stored id, and nothing looks at the graph of inserts between the stored blocks. I reject a repeated stored id as soon as the block head is read, before its entities. Once all blocks and top-level entities are read, I feed every insert found inside a stored block into the shared nesting checker, keyed by stored ids. If its verdict is not `Fine`, I throw a `FormatError` with the checker's description. Reusing one checker here, in the drawing file reader and in the transaction rules keeps cycles and the depth limit defined in one place, rather than reimplementing a walk with yet another cap. Top-level inserts only point into blocks, so they can't create a cycle, and I leave them out.

Decoding alone isn't enough. Paste maps clipboard blocks onto same-named blocks already in the drawing, which can close a cycle or deepen nesting across the two sources. So paste has to run the same check on the joined graph, roll back and report a refusal. The paste command needs a prompt for that refusal as well.

Tests should cover several cases. A payload whose block inserts itself, a two-block cycle, a chain past the limit and a repeated stored id should each fail to decode. Copying a drawing nested right at the limit should round-trip with every block present.